The log window sends CW and voice messages by reaching into the CW keyer window and the phone keyer window. It calls their F-key handlers, stops their repeat timers, reads the speed from a text box, asks their wave device whether it is playing, and talks to the WinKeyer directly. So keying from the log window depends on those windows being created and in the right state, and the same stop and clear steps are copied in several places. What is wanted is for the log window to send, repeat, stop and change speed through the keyers themselves. It should no longer drive the two setup windows.

Today the log window's key handlers treat the CW and phone windows as the keyers. In Form_KeyDown, ending an automatic repeat means several steps for CW. It calls wk_clearbuf when ks.WinKeyerOpen is set, empties ks.CwSendBuffer, zeroes ks.CwRepeatActive, and stops CWFrm's tmrRepeat if that window exists. The phone side zeroes PhoneRepeatActive and stops PhoneFrm's tmrRepeat. F-keys go to DefaultInstance<CWFrm>().FKeyCW or DefaultInstance<PhoneFrm>().FKeyPhone, which builds the window if it is not already there. The Up and Down arrows click CWFrm's UpDown1 and read Text[11] to show the speed. In Form_KeyPress, Escape in phone mode checks MMControl1->Mode() against WaveDevice::ModePlaying and sends it "Stop". The WinKeyer paths call wk_getstatus, wk_clearbuf and wk_backspace themselves. Typed CW calls CWFrm's LoopThroughCWBuffer.

The cause is that sending state lives in the windows: the timers, the MorseKeyer, the wave device and the message text boxes. Any caller that wants to key has to load a window and poke at its widgets. The CW window is already being changed so that it only sets up a single CwKeyer service. It pushes its message boxes, repeat delay and echo checkbox into the keyer, and the keyer now owns the Morse keyer, the WinKeyer link and the F1 repeat. The phone window is losing its Timer1, tmrRepeat and MMControl1 in favour of a VoiceKeyer in the same way. So the log window has to stop touching those members, because they no longer exist there.

I could keep the log window on DefaultInstance and add forwarding methods to CWFrm and PhoneFrm. That would keep the windows as the place the logic runs, though, and a window built only to send a message is exactly the coupling I want gone. Instead I'll call CwKeyer::instance() and VoiceKeyer::instance(). Ending a repeat becomes endRepeat() on each keyer. F-keys go to the keyers' FKeyCW and FKeyPhone. The arrows call speedUp/speedDown, and speed() supplies the WPM text. Escape in phone mode asks isPlaying() and calls stop(). The WinKeyer reads go through readWinKeyerStatus(), stopWinKeyer() and winKeyerBackspace(). The includes swap platform/WaveDevice.h and platform/WinKeyer.h for the two keyer headers.

The edge cases are about keeping behaviour the same. The repeat checks still test ks.CwRepeatActive == 1 and ks.PhoneRepeatActive == 1 before calling endRepeat. endRepeat has to do everything the old inline block did: clear the WinKeyer buffer only when it is open, empty CwSendBuffer, zero the flag, and stop the timer. For the WinKeyer Escape path, readWinKeyerStatus must return the status and also store it in ks.WinKeyerStatus. The later backspace test still reads ks.WinKeyerStatus after the bare readWinKeyerStatus() call, which is still guarded by ks.WinKeyerOpen. stopWinKeyer has to clear both the keyer buffer and CwSendBuffer. The keyer's speed() returns the typed text, so a speed that is not a number shows as it was typed.

Other work has to happen alongside. CWFrm and PhoneFrm have to seed their keyers from their controls when they are built, which the CW window already does in its constructor. The keyers must send sensibly even if those windows were never opened. That depends on what CwLineSettings defaults to, and the voice keyer's defaults still need a look. Anything else that reached into tmrRepeat or MMControl1, such as code practice or the other log windows, probably needs the same move.

Tests should pin down a few things. With CW repeat active, any other key stops the repeat and leaves the send buffer empty. F1 through F9 in phone mode play through the voice keyer without a PhoneFrm existing. Down and Up change the speed by one and show "<n> WPM". Escape stops playback only while playing. Escape with the WinKeyer busy clears it and eats the key. Backspace in keyboard CW mode with a busy WinKeyer sends a WinKeyer backspace.